Registering Pagewick as the handler for HTML files always writes its own desktop entry into the user's applications folder. That goes wrong when Pagewick is installed from a package that already ships an entry under the same name in a searched applications folder: the user's copy hides the installed one, even though ours is not even shown in menus. For an installed program, registration should rely on the shipped entry and take back a copy an earlier registration left behind. It should never remove an entry the user wrote.

Today registerHTMLFiles always creates applicationsDir and writes desktopEntryText(executable) there under kEntryName, then goes on to mimeapps.list. A copy in the user's folder takes precedence over the same-named file in a system folder. For a packaged install, that means our minimal, menu-hidden entry overrides the packaged one. The fix is to work out whether the running executable has a packaged entry that the desktop will actually find.

I'll add a helper, installedDesktopEntry. It returns empty when the executable's folder holds Template.html, which I take as the sign of a build tree rather than an installation. Otherwise it canonicalizes executableDir/../share/applications and requires kEntryName to exist there. Then it checks that this folder canonically matches one of the ApplicationsLocation standard locations. Without that last check, an install into an unsearched prefix would find nothing at all. Canonical paths handle symlinked prefixes and trailing "..". Passing the searched list in as a parameter keeps the helper testable without touching the real environment.

When an installed entry is found I skip writing. I also remove a user-level entry only if it reads Ok within kListSizeLimit and contains "\nName=Edit with Pagewick\n", which is the line our generated text carries. A file the user wrote, or one that cannot be read whole, stays. Failures stay silent, as before. The mimeapps.list handling is unchanged.

Tests should cover: a build folder with Template.html gives empty; a prefix whose share/applications is not in the searched list gives empty; a match through a symlinked searched path returns the entry; a missing entry file gives empty. On the registration side, a user file that lacks our Name line is kept.